The UI test for a typed two-span beam checks the sagging moment maximum and the shear minimum shown in the results window. Those extremes are beam theory, which the core's own tests already cover, so the UI test fails whenever that presentation shifts without any UI fault. It should check only what the UI is responsible for: that the typed beam is the one analysed, and that E and I keep the units they were typed in.

Today `typedTwoSpanBeamGivesTheReactionsOfBeamTheory` types a beam, presses Space, and confirms that the results window replaces the main window with the title "     SHEAR  -  MOMENT  -  DEFLECTION". It then compares several labels: `Labelmomentmin` against "-12500", `Labelmomentmax` against " 7031", `Labelshearmin` against "-6250", and `Labeldeflectionmin` against "-0.032". The max-moment and min-shear checks restate the core's beam theory, including the exact label padding. That makes the test brittle and blurs what it is protecting. I'm keeping the hogging moment wL^2/8 over the middle support, because its value shows the typed loads and spans reached the analysis. I'm keeping the deflection as well, because the 0.0322 in worked from 29e6 and 100 only comes out if E and I stay in the units they were typed in.

I'm dropping those two comparisons and rewording the comment so it says why the remaining checks are there. This fits the same pass that reworks how a window closes on Escape. That now happens only when no child such as a text view or field has taken the key. The tests of that behaviour probably need a look to make sure they still find nothing by the old action's object name.